The SQL for our SQLite schemas is built by gluing preprocessor macros together, such as the day-total schema and the day scan query. That is hard to read, skips type checking, and leaks names into every file that includes the header. I want the schema and query text held as ordinary C++ strings, with the same SQL and the same behaviour. Nothing users see should change.

Right now the day-totals code defines DayTotals::CreateSql from a DAY_TOTAL_SCHEMA macro, and its header declares that constant as the version-4 schema. Rebuild drops the triggers and the day_total table and then runs CreateSql. Read pastes the DAY_SCAN macro in front of a WHERE / GROUP BY / ORDER BY tail when scanning, and otherwise selects from day_total. The session and tariff tables build their schemas the same macro way. TableSchema keeps createSql and upgrade as const char*, so every schema has to be a compile-time literal or a macro joined with adjacent-literal concatenation. I am moving the shared pieces to const std::string and making TableSchema hold std::string. That lets schemas be composed with + instead of macro pasting.

In this file I drop the CreateSql constant, and in the header its extern declaration. Rebuild will call DayTotalsSql::Schema(), and Read will build the query as a std::string from DayTotalsSql::Scan(). Making these function calls rather than global std::string objects probably avoids a static-initialisation-order problem, since the session schema likely embeds this schema in its own global. Read must keep sql alive as a named local while the statement uses its c_str(). Exec calls in the schema helpers need .c_str() too. A test should check that fresh and upgraded files still end with identical schemas, and that scan and stored reads return the same rows.